The game test harness can only open tables with its fixed seating, so tests cannot set up tables with a different number of seats. Tests for games played at smaller or otherwise sized tables need a way to choose the seat count when opening a game, with ten staying the default.

Today OpenGame in GameModuleHarness takes a game type, a list of SeatSpec entries and an optional local player name. It signs that player in, opens the table and joins it through Join(table_id_, seats), so the seat count is whatever Join uses on its own. A test has no way to say how many seats the table has, which matters wherever seat layout or the number of seats affects the game logic.

I'll add a trailing uint8_t seat_count parameter to OpenGame, defaulting to 10, and pass it on to Join. Putting it last with a default keeps every existing caller compiling and behaving as before, assuming 10 matches what Join used until now; I should check Join's own default to be sure. Join must accept a seat count, which needs a look. A test should open a game with a smaller seat count and check that the table reports it, and that the default stays at ten.